The second-instance handler takes the later start's arguments and working folder by value and then ignores them. This costs needless copies and makes the signature misleading. The handler should only bring the main window to the front, and it should say so plainly.

Today `focus_main_window` accepts a `ShellHandle&`, a `std::vector<std::string>` and a `std::string` by value, yet its body only looks up the window labelled `build::kMainWindowLabel` and calls `bring_to_front` on it. The lambda passed to `(*instance)->listen` takes both values by value and moves them into a function that drops them. That is two copies per second start for nothing, and the signature suggests the data matters when it does not. I want `focus_main_window` to take only the app handle. The unused-argument note belongs at the `listen` call site, because that is where the callback shape is imposed.

The lambda still has to match whatever signature `listen` expects. I plan to take both parameters as unnamed const references, which probably binds fine if the listener passes lvalues or temporaries; this still needs a check against `listen`'s declared callback type. A test should confirm that a second start still raises the main window and does nothing when that window is absent.